The terminal reports from `brindle drive` and `brindle check` are in English only. This covers the drive facts, the backup list and its column headings, the "no backups found" explanations, the backup-tool setup lines and the backup-drive summary. The rest of Brindle is becoming translatable, so these reports need to come from the translation catalogue too. Each message must be a whole sentence, with placeholders a translator can reorder, so that other languages read naturally. The labelled fact lines must still line up when a translated label is longer than the English one.

Right now this file builds every line by gluing English fragments together. `yesNo` returns literal "yes", "no" or "unknown". `encryption` concatenates "yes, the backups (by " with the tool name. `driveReport` hard-codes labels padded with spaces, such as "  Format:      ", so the values all start in the same column. It also builds "Can hold backups: no: … needs …" from pieces. `setupLines` and `checkLetter` do the same, for instance "Backup drive " + describe(...) and "Also " + describe(...). None of these pieces can be translated sensibly. Word order, and the agreement between "Backup drive" and the rest of the sentence, are fixed by the code instead of by the sentence.

I'll route every user-visible string through `translated` with a context string, such as "terminal: brindle drive" or "terminal: brindle check, backup tools". I'll put variable parts into named placeholders with `fill`, and add TRANSLATORS comments where a placeholder such as {tool}, {extension} or {need} needs explaining. Where the English is really one sentence, the whole sentence becomes one message. "Can hold backups: yes ({tool})" and "…: no: {tool} needs {need}" are two full strings, not a label plus a suffix. The drive summary in `checkLetter` becomes four whole sentences: first drive or "Also", each with or without a last backup. `describe` gains a `first` flag and now appends its own newline. The tool name and date are simply unused in the no-backup variants. I'd rather do this than translate "Backup drive" and "Also" separately, because a prefix glued to a translated clause is the same problem again. The setup line in `setupLines` is a different case: it really is a sequence of independent clauses (", backing up to …", ", last backup …", "; leaves out …"). I keep those as separate fragments, each a complete clause with its placeholder, and note that in a comment.

Alignment is the tricky edge case. The old code relies on fixed padding. Translated labels like "Removable:" can be longer, and their display width may differ from their byte length. So I'll collect the five labels, take the larger of 13 and each label's `displayWidth` plus one, and pad with `fitLeft`. In English this gives the same columns as before, since the longest label, "Removable:" or "Encrypted:", is under 13. "Can hold backups:" is a whole sentence and stays outside the alignment, as it was before. "unknown" for a missing UUID and "no" for an exposed drive reuse `yesNo`, so each word exists once in the catalogue.

This depends on other parts that change alongside. `BackupTools::needPhrase` now returns a translated `std::string` instead of `string_view`, so the need phrase goes straight into `fill`. The per-tool note comes from `BackupTools::note`, which returns translated text for borg and otherwise the table's note. Notes are deduplicated on that returned string, not on the raw table entry. The column headings of the backup table get their own context, "terminal: brindle drive, column". The width computation for that table is later in the function, and I'd need to check that it measures by display width and not bytes. If it doesn't, translated headings will misalign.

The two "No backups found" explanations become single translated paragraphs, with the leading and trailing newlines kept outside the message. That way translators never see layout characters. The same goes for the curly-quoted drive name: the quotes stay inside the message, so a language can use its own quotation marks.

Tests should pin down that the English output is byte-for-byte what it was. That means the fact column position, the "Can hold backups" lines for both cases, the check letter with first and further drives with and without backups, and the exclusion phrasing ("every .tmp file", "every “x”"). A test with a stub catalogue holding a long label should also confirm that all fact values still start in the same column.